When the party is riding a vehicle and a script moves that vehicle to a spot on the map the party is already on, the move is sent through the field's teleport. It should take effect at once: the party and the vehicle land on the target tile, facing the requested direction.

Right now SetVehiclePlace routes every move of the vehicle the party is aboard to Field().RequestTeleport. This happens whenever Party().InVehicle is set and Party().VehicleKind matches, after a CheckMapExists. That detour is only needed when the target is another map, because entering a new map while a script is running would free the running event. A move within the current map has no such risk, yet it is still deferred. I'll keep the teleport only for map != Party().MapId. For the same map I'll apply the position to the party itself, not the vehicle. The same SetPosition call, plus the Direction/UpdateFacing step when kindOfValues is 0, then runs on that target.

I expect the vehicle to follow the party's position on its own, since the test expects GameBoat at the new tile too, but that needs a look. Moving the vehicle alone would leave the party behind.

The new test sets the boat at the party's position with the party aboard a kind-1 vehicle. It runs a place command for 7,8 with facing param 2. Then it checks that no field requests were queued, that the party is at 7,8 facing 1, and that the boat is at 7,8. The existing test still covers the cross-map teleport path.